In the meta title dialog, if I click one row and then another, the Untitle command (Ctrl+U) can act on the row I clicked first, not the one I see picked. A plain click should select only the row clicked, so commands act on what the user sees.

The dialog's list allows several selected rows. After a click on row 0 and then row 2, the STID edit already follows the last click and shows 6002. The command, though, probably asks the list for its first selected row. A plain click in our list control seems to add the clicked row to the old selection rather than replace it. So the earlier row is still selected and comes first. The fix belongs in the list control, not the dialog. A plain click should clear the other rows and select just the one clicked, as a real list view does. Patching the dialog to prefer the focused row would leave every other multi-select list wrong.

Once plain clicks replace the selection, Shift+click needs a fixed start point for its range. I'll keep an anchor in ListData that a plain click sets. Ctrl+click behaviour still needs a look so it keeps toggling single rows.

The test builds the dialog and clicks rows 0 and 2 in column 2. It checks the edit reads 6002, then presses Ctrl+U. It answers the confirmation with IDCANCEL so nothing is untitled. Exactly one message box should appear, naming sonitrak_id 6002 in the full untitle prompt text.